Joins whose right side has a large key index are slow. Once the index's slots no longer fit in the processor's cache, nearly every probe waits for memory. The current scheme of loading probes a few rows ahead recovers little of that wait, because each probe's reads still reach memory mostly one at a time. I want probing a large index, for each of the first operand's rows, to overlap its memory waits far better. The joined rows must stay exactly the same and in the same order, both when a chain is walked whole and when it is walked in arbitrary row ranges.

Today a ChainWalk keeps two extra cursors on the first operand, `far_` and `near_`. `step_ahead` moves them forward. `load_slots_ahead` calls `prefetch_slot` for the row some distance ahead, `PROBES_AHEAD` rows, and `load_partners_ahead` calls `prefetch_partners` for a nearer row, hoping its slot has already arrived. This only happens for steps flagged `probes_loaded_ahead`, meaning steps keyed by the first operand whose index is `large()`. Each KeyIndex partition owns its own slot array and its own `rows` array for keys with several rows. The probe itself, `partners`, still runs later and on its own.

The weakness is that a prefetch is only a hint. The walk has to guess distances, and the real probe still waits whenever a guess is wrong. The large-pages note in the memory header points at a deeper cause: with small pages, almost every random read also misses the cache of page addresses. The page-table walk that follows is slow and keeps loads issued ahead from doing their work. So prefetching at a fixed distance probably buys little, and scattering slots across many separate partition allocations makes it worse.

My plan is to probe in batches. `partners_of_many` takes up to `MOST_AT_ONCE` values, 16, and computes every hash first. It then reads every first slot, then compares rows, so the independent loads of all the probes are in flight together instead of being staged by cursors. The shared search logic becomes a private `find` that takes a partition, a starting slot number and a tag, so `partners` and the batched path cannot diverge. ChainWalk drops `far_`, `near_` and the three ahead functions. In their place it gets `probe_batch`, a `[batch_begin_, batch_end_)` window of first-operand rows, and a `found_` table of Partners for each batched step. `place_on_first_row` and `move_to_next_row` then read from that table instead of calling `partners` for those steps. I am keeping `large()` as the condition for batching, since a small index gains nothing from it. A chain-wide `probes_in_batches_` lets walks with no batched step skip the bookkeeping entirely.

For large pages to help, the slots have to sit together. So the index allocates one `slots_` block for every partition, back to back, and one `shared_rows_` block. Each Partition keeps only a pointer into `slots_` and its capacity. That means the builder has to change. It first groups every partition's rows so it knows their sizes, then places the tables in one go, then fills each partition's slots in parallel. It also has to recompute its memory request and `slot_count_`. Where the system allows, it asks for large pages on the slots block before the memory is made present.

The edge cases are in the batch window. A range may begin or end partway through what would otherwise be a batch, so each batch must be clamped to the walk's own `end` and restart at the walk's `begin`. A final batch may be shorter than 16. Misses must come back with a count of zero, and keys with several rows must still point into `shared_rows_` correctly across partitions.

The test should use a right table big enough to be `large()`, with two rows per key and left keys that miss. It should check the whole walk against nested loops. It should also walk the chain in random ranges of 1 to 40 rows, so that boundaries fall inside batches, and check that the concatenated result is identical.